When the serial port on POSIX fails to open or to write, the caller only learns that it failed, never why. A missing device, a permission problem, a bad line setting, a stalled or hung-up line and a port that was never opened all look the same. That makes field problems hard to diagnose and leaves nothing useful to log or show to the user. Opening and writing should report the operating system's reason for a failure, and a distinct reason for writing to a closed port. The Windows port and the test fakes should report failures the same way.

Today PosixSerialPort::Open and PosixSerialPort::Write return bool. Open returns false when open() on the device path fails, when tcgetattr fails, and when cfsetispeed, cfsetospeed or tcsetattr fails. In the later cases it closes the descriptor first. Write returns false for a closed port, for a write() error other than EINTR, EAGAIN or EWOULDBLOCK, and for any bad outcome of the poll that waits for POLLOUT. That poll can fail, time out after kWriteStallMs, or come back with POLLERR, POLLHUP or POLLNVAL. All of these reach the caller as the same false, and errno is often overwritten by close() before anyone could read it.

I'll switch both functions to return a Status. The project already seems to have Status::Ok, Status::Failed, LastOsError and OsError helpers, since the Windows port and the fakes use them, so I'll build on those. In Open, a failed open() returns LastOsError right away. The tcgetattr and tcsetattr paths are trickier: I need errno captured before close() runs, because close can change it. A small helper in the anonymous namespace captures LastOsError, closes the fd, and returns the captured status. That is simpler than spelling out the save-close-return sequence at each site. The "already open" early return becomes Status::Ok.

In Write, a closed port gets Status::Failed(kSerialPortClosed). That constant probably has to be declared somewhere shared, because Win32SerialPort::Write uses the same one, and I still need to check where it lives. A hard write() error becomes LastOsError. The poll outcome needs splitting, since one condition currently hides three cases. If r is below zero, errno holds the reason, because the EINTR loop has already ended. If r is zero there is no errno, so I'll report OsError(ETIMEDOUT). For error or hang-up events in revents I'll report OsError(EIO), since poll succeeded and errno says nothing. The BaudCode fallback to B9600 stays as it is, as does the partial-write loop.

The SerialPort interface has to change to return Status from Open and Write, and from Configure as the fake suggests. Win32SerialPort changes alongside, with an oversized buffer reported as ERROR_INVALID_PARAMETER. FakeSerialPort gains a configurable open failure so tests can inject one. Every caller that tested the bool, or passed it through !, needs converting to .ok() and should probably log or forward the Cause. The TCP socket's Send and onError follow the same pattern, so the platform tests change there too.

Tests should pin down a few things. Opening a nonexistent device number should give a failing status whose cause is the OS's "no such file" text, not a generic one. Writing before Open should return the closed-port cause. Opening an already open port should return Ok. Writing to a real port should return Ok. On the fake side, a test should check that an injected open failure reaches the driver's error reporting unchanged.